The spawner that the simulation uses to create weapon projectiles only covers bullets, particle emitters and trails. Torpedoes and buzzers have prototype descriptions ("osd/weapon/tor_default.osd", "osd/weapon/tor_homing.osd", "osd/weapon/buzzer.osd"), but nothing loads them or creates them during play. Torpedo and buzzer launchers need the spawner to read these prototypes when it starts up and to hand out placed, launched clones. It should also clean up correctly if any description fails to parse. Without this, launchers cannot fire, and the launch tests that write these files have nothing to exercise.

Today the spawner's constructor reads rows of prototypes for bullets, emitters and trails with ReadRow, each from a fixed table of file names. If any read throws OS_FatalError, it calls DeletePrototypes and rethrows. A comment says each prototype is constructed, stored and only then parsed, so a fatal parse still leaves it where the clean-up can find it. Spawning follows one pattern: check the type index, clone the prototype, Place it at a frame with a velocity, then Enter it. Torpedoes and buzzers sit outside all of this. The weapon class registration now includes NOD_Torpedo, NOD_Buzzer and the launchers, so the nodes exist, but the spawner has no way to make them.

Torpedoes come in two kinds, default and homing, so they fit the row model. I'll add a TORPEDO_FILES table of size TORPEDO_TYPES alongside the others and read it with ReadRow. There is only one buzzer, so a row of one would be awkward. A single prototype read with ReadPrototype from BUZZER_FILE, and released with DeletePrototype, fits better. Both new reads go inside the same try block, and both deletes go into DeletePrototypes. That way a failure in any file, including a buzzer failure after the torpedoes loaded, frees everything read so far. I place the torpedo read between emitters and trails, which matches the alphabetical order of the tables, and read the buzzer last. The order of reads only decides which file's error surfaces first. Probably nothing depends on it, but the launch tests that break a description may expect a particular message.

SpawnTorpedo takes a type, owner, frame, the owner's velocity and an optional target. It validates the type with CheckType, passing a "Brisel_Spawn::SpawnTorpedo()" context. Unlike bullets, I place the torpedo at rest with a zero vector. The launch velocity is handed to SetLaunch along with the launch time from the simulation clock, the owner, the target and the type, and the torpedo adds it when it enters. Giving the velocity to Place as well would count the owner's motion twice. So SetLaunch has to come before Enter, because entering is when that velocity takes effect. Keeping the type on the torpedo lets it tell homing behaviour from the default. I also need a CloneTorpedo helper, mirroring CloneBullet.

SpawnBuzzer has no type to check. It clones m_buzzer and places it at rest, then calls Launch with the owner, frame, eject speed and tumbling vector before Enter. I still need to confirm that NOD_Buzzer::Launch and NOD_Torpedo::SetLaunch have exactly these signatures. The header will also need the new counts, members and declarations.

There are edge cases to watch. A null target for a torpedo should mean unguided flight, so SetLaunch must accept it. An out-of-range torpedo type must stop in CheckType before anything indexes m_torpedoes. The buzzer member must start null, or DeletePrototype must tolerate it, for the case where an earlier row fails before the buzzer is read.

Tests should pin down several things. A spawned torpedo starts at the given frame. Its velocity after entering equals its own launch velocity plus the owner's, not double the owner's. The target and type it carries match the arguments. A buzzer ejects along the frame and tumbles as asked. Tests should also break each of the three new description files in turn and check that the world construction fails with that file's error and leaks nothing.